Several benchmark programs each carry their own copy of the same timing loop: time a callback repeatedly with QElapsedTimer, sort, take the middle value. These copies can drift apart in subtle ways. I want every benchmark to take its median and per-call timings from one shared place, with unchanged results.

Today medianMicros in this benchmark runs `run` kRuns times. It times each run with QElapsedTimer, stores the microseconds, sorts them and returns times[size/2]. The checksum is written on every run, so the last run's value is what remains. Another benchmark has a near-identical medianMs that also stops with -1 when a run fails. Two more carry identical nsPerCall templates. I want one shared helper that returns the median in nanoseconds, plus a shared nsPerCall. Each caller then only converts units.

Here I wrap `run` in a lambda that stores the checksum and always reports success, then divide the nanosecond result by 1000. Because the lambda never fails, the negative failure value cannot reach this caller. The shared median must pick the same element, the upper middle after sorting, so the numbers stay comparable. A test should pin down the median it picks, the failure return when a run reports false, and that the checksum is still written. The QElapsedTimer and algorithm includes here may no longer be needed, but other code in the file still needs a look before dropping them.